The header that declares the Notifier and UrlOpener interfaces also carries test-only recording fakes, so shipped code compiles them for no reason. The program's header should declare only the interfaces, with test doubles living alongside the tests, and its access specifiers should follow the project's indentation.

Right now this header defines the two abstract interfaces, Notifier with balloon() and UrlOpener with open(), plus RecordingNotifier, which appends title + '|' + text to a balloons list, and RecordingUrlOpener, which appends each target to opened. Those two classes only serve tests, yet every program source that includes the header gets them. I could hide them behind a test-build macro, but that still leaves test code in the product tree. The test suite is already gathering shared helpers under a support directory, so the doubles probably belong there. I will delete them here and leave the interfaces unchanged.

Every test that uses RecordingNotifier or RecordingUrlOpener still needs a look, so it can include the doubles from their new test home. While in the file, I will indent "public:" by two spaces to match the "  private slots:" style in the tests. A test should still pin down that a balloon records exactly "title|text" and that open() records the target verbatim. The program should also still build without the doubles.